When the database is locked by another process, every command fails at once, so scripts that run next to a busy server have to retry by hand. We want a `-w SECONDS` / `--wait SECONDS` option (also `--wait=SECONDS`), given before the filename, that waits up to a bounded time for the lock. Any malformed value should be refused with the usage text. The `--help` text should describe import lines as NICKNAME, PASSWORD and CLASS and list the valid classes. When standard output cannot be written, because the disk is full or the descriptor is closed, the tool should say so and not only exit with status 1.

Right now the dispatch tests pin the `--help` text, the usage failures for unknown or misplaced options, and `--version`. The output test sends stdout to /dev/full and checks only that `list` and the bare listing exit with status 1. The import line in the help still reads username<TAB>password[<TAB>credentials], and it names no classes. A lock test already records that a locked command fails without waiting. Nothing yet covers a wait option, and nothing says what a write failure prints.

The option goes into `read_options` with the other pre-filename options. I want the value parsed strictly, so that a bad value is a usage error and is never quietly bent into some number. The accepted form is decimal digits only, from 0 to 86400, which is a day and is what the help line promises. That means no sign, no fraction and no empty value. Leading zeros are fine, so "007" is seven. I strip those zeros before checking the length, which keeps a long run of zeros from tripping the five-digit cap. Capping at five digits before `parse_decimal` also keeps a value like 4294967297 from wrapping around to something small and being accepted. Hand-rolling the check is better than a looser strtol-style parse, which would take "+5" and tolerate trailing junk.

Some edge cases need pinning in the test table. `-w` followed by the database name must fail, because the name is read as the seconds and it is not a number. A bare `-w` with nothing after it must fail rather than read past the arguments. `--wait=` with an empty value must fail. 86401 must fail. Both limits must work, so `-w 0 --version` and `--wait 86400 --version` give the version. `--wait=007` goes in too. I also put one case per line in the table, since it is getting long.

For output, the test should pin the whole result and not just the status: "Unable to write standard output: No space left on device" for /dev/full, and "Bad file descriptor" when stdout is closed. The closed case has to cover `--version` as well as `list`, because the version path writes and exits on its own. Running with a closed descriptor needs a new test helper that goes through /bin/sh with `>&-`. The same helper lets the import tests check a closed stdin.

Other things must change alongside. The help string in the dispatch source gets the new option line and the import and class wording, and this test's copy has to match it byte for byte. The lock tests need a case showing that `--wait 5` actually waits out a holder for an add, a list and an import. The wait value has to reach wherever the database is opened, probably as a busy timeout, and that part still needs a look.